On the reporting (encoder) page, the spin boxes for dialling attempts, days between tests and hours between tests only accept a limited range. A stored row can still hold counts outside those ranges, because a Get keeps whatever the panel holds and older files may contain anything. The page then shows the nearest value it allows, but Send transmits the raw stored count, and the stored value stays unchanged. The panel should receive exactly what the page shows, and that same value should be what gets saved, so the screen, the file and the panel agree.

Today EncodeEncoderPage encodes the row as it is loaded from storage. For test days and hours per test it only applies qBound(0, …, 255) so the value fits in a byte. The attempts go out as stored. The controls in TfrmEncoder have their own ranges hard-coded: 1–99 for attempts, 0–99 for test days and 1–23 for hours. A stored 150 attempts or 30 hours is therefore shown as 99 or 23 but sent as 150 or 30. The data under the page and what the user sees have drifted apart.

I want one definition of "what the page shows". I'll put those three ranges in the reporting header as spans. The frame will set its spin-box ranges from them, and a shownRow function will clamp a row to them. The encoder starts by taking shownRow of what it is given, so clamping happens in one place and the byte bound becomes redundant. This also matters for the testDays > 0 check: it now looks at the clamped value, so a negative stored count counts as zero and the test time is not parsed.

Clamping only in the encoder would still leave the stored row disagreeing with both the panel and the screen. So Send's load step will produce the image as shown and store it first when it differs from what was stored. ReportingImage needs a defaulted operator== for that comparison. Get stays as it is and keeps what the panel holds. I'm not clamping on Get, because then an out-of-range panel value would be rewritten silently without a Send.

The test should edit a row to attempts 0 and 150, test days 120 and hours 30, then Send. It should check that the first encoder bytes carry the clamped values (99 days, 23 hours, attempts 1 and 99). It should also reload the row and confirm that {1, 99}, 99 and 23 were stored.